The seed inputs this generator writes for the plug-in's saved state no longer look like what the plug-in saves. The processor now also stores the editor's second compared parameter set inside the "Serialized" part, but every generated state still has only the processor's own element there. The code that restores that second set is never reached from the seeds. I want some generated states to carry a realistic second set, taken from a different preset and marked as the current one, so restoring both sets gets exercised.

Today stateBlobAround builds a "State" element from one preset's parameters. It adds "Properties", a "Serialized" element holding only an empty "AudioProcessor", and "Attributes" with a colour and scale. The processor now owns an ABCompare, and its saved state puts an "ABCompare" element with a "current" attribute and a "Parameters" child inside "Serialized", ahead of "AudioProcessor". The updated plug-in state test expects that order. So none of the seeds has the shape the restore path now has to parse.

I'll give stateBlobAround an optional pointer to a second parameter set, defaulting to null, so the existing calls keep producing exactly the blobs they do now. When a set is given, I insert the compare element first, then "AudioProcessor", matching the saved order. I'll set "current" to "B" rather than "A". A freshly saved processor writes "A", so "B" makes the restore switch slots, which a plain copy would not exercise. For the second set I'll use the previously parsed preset rather than a copy of the same one, so the two sets actually differ. That means keeping the last parsed XML in a unique_ptr across loop iterations, and moving each parameters element into it after use, which is why it can no longer be const.

The first preset has nothing before it, so it only gets the two existing blobs. Every later preset adds one compare blob, and the host-wrapped variant still wraps only the plain state. A file that fails to parse leaves the previous set in place, which is fine. A check worth making is that the output now contains states where "ABCompare" with a "Parameters" child appears before "AudioProcessor" in "Serialized", one for each parsed preset after the first.